The end-to-end first-order scenario never goes through the results service. Today it reads x and y only through the instance manager. It never asks for values through a result request, and it never restores a snapshot of the run. So nothing shows that the results service agrees with the engine's own reads at the end of a dynamic run. Nothing shows either that restoring the run's newest snapshot answers with its initial specification. The plain run without the edit should also check both of these.

The test without the edit now runs the road with Options(false) and checks only that nothing was refused and that the table matches. The scenario code already exposes options and a run record. The natural place is an opt-in flag on the options. After the dynamic loop, and before the snapshot store is removed, it sends a result request for x and y on their id paths (2,3 and 2,4) with period 0, so there is a single reply. It decodes kinds from the header and values from the reply, then reads x and y through the instance manager for comparison. After that it sends request 58 and decodes the restore reply. I keep it opt-in so the other roads stay as they are. Other files need the new run fields, decoding helpers, and the join's handling of cross-thread messages and request 58.

The test should pin both kinds to 56, meaning reals with flags. The values must be exactly equal to the read-back values, and x must be near the exact x at time 1.0. The relation y equals 2x must hold. Request 58 should give status 0 with the name "Initial Specification". The restore status defaults to all-ones, so that a missing reply shows up in the test.